When a received file is saved into storage, the device and inode recorded for it come from whatever sits at the destination path after the move. If another process puts its own file at that path right after ours lands, the record names the wrong file. The stored identity should describe the file we actually received and moved.

Right now `place` moves `record.filePath` to `fullPath` through `DiskUtils::moveFileUnlessTaken`. Afterwards it stats `fullPath` and copies `st_dev`/`st_ino` into `record.storedDevice` and `record.storedInode`. That stat runs after the move, so it only sees what the path holds at that moment. The surrounding comments already accept that other writers race for the same path, so that may no longer be our file. A same-device rename keeps the inode, which means I can stat the received file before it moves and trust that identity afterwards.

So I stat `record.filePath` before the move and use that identity when the later stat of `fullPath` reports the same device. If the devices differ, the move was probably a copy, and the copy has a new inode. In that case only the post-move stat of the path can identify it, and I fall back to `placed`. If the pre-move stat fails, I also fall back. One edge case is still open: a foreign file on the same device as ours would pass the device check. That is fine, because we then record our own received identity, which is the point.

A test should move a file within one file system, swap a different file into `fullPath` before the identity is read, and check that the recorded inode is the original one. A cross-device case should still record the copy's identity.